The cluster test that checks that the chosen band's page reaches the embedded web view is much longer than what it tests. It hand-rolls opening the window from its menu action, keeps a signal spy and a crash flag, polls against a deadline, and runs a small fake server that tells the right path from the wrong one and answers 404s. Other window tests are being trimmed to lean on the station fixture. This one should read the same way: short and plain. It must still prove that band 5 loads the 14 MHz page and that this page is what was asked for first.

Today bandPageArrivesInTheView starts a QTcpServer that reads each request line, records the path, and answers either a 200 page titled "Spots 14 MHz" or a 404 titled "Not here", depending on whether the path is "/dxc/top_50_14_MHz.html". The test triggers "Mnu_Cluster" itself and digs the ClusterWindow and its QWebEngineView out of the main window. It then attaches a QSignalSpy to titleChanged and a lambda on renderProcessTerminated, and loops with QTest::qWait(20) under a QDeadlineTimer of 60000 ms. When the page process dies before any request arrives, it calls QSKIP. Otherwise it checks the spy and the first recorded path, with a long diagnostic message. Much of this does the same job twice. The 404 branch duplicates what the final path comparison already pins down, and the spy plus the manual loop is what QTRY_COMPARE_WITH_TIMEOUT does on its own.

I'll let the server answer every request with the 14 MHz page and keep only the list of paths. The title is then correct whatever was asked, and the assertion that matters moves entirely to paths.value(0) equalling "/dxc/top_50_14_MHz.html". If the view asks for the wrong page, that comparison fails with both values printed, which is as clear as the old message. Later requests, such as a favicon, may still land in paths, and that's harmless because only the first entry is compared.

For opening the window I'll use the fixture's generic open with ClusterWindow and "Mnu_Cluster", the same way the awards tests now open AwardsWindow through StationFixture::open. Then I'll take the QWebEngineView from what it returns. The settings calls can pass plain string literals for the key and the band, as the other trimmed tests do. The server address keeps its formatted QStringLiteral with the port.

The wait becomes QTRY_COMPARE_WITH_TIMEOUT on view->title() against "Spots 14 MHz", with the 60000 ms ceiling and the comment about a cold start on a loaded machine kept. That polls the title directly, so the spy is not needed. With the spy, the deadline and the crash flag gone, QSignalSpy and QDeadlineTimer are no longer used here and their includes go. QTcpServer, QTcpSocket and QWebEngineView stay.

One consequence I accept on purpose: without the renderProcessTerminated hook there is no skip. If QtWebEngine cannot start its page process, the test now fails after the timeout instead of skipping. The test should still pin that band index 5 maps to the 14 MHz page, that the page's title reaches the view within the limit, and that the first request made is exactly that page's path. I'd still look over the other cluster tests to check that nothing relied on the old way this test opened the window.